The combination calculator on the valuation screen builds a list of items and a total, but it gives no way to turn that combination into a document. Users want one-press actions that open either a pawn ticket or an invoice for the current combination, so they don't have to re-enter items.

Right now the combination panel can add lines, report their units, and clear them with the "cc-clear" button, which empties _comboItems and shows the "cc-empty" label. Nothing on the panel leads to a document. The screen probably already has an invoice view controlled by _showInvoice. I want to reuse that one view and record which kind of document was asked for in a field such as _invoiceDocType, rather than building a separate pawn-ticket dialog. Two buttons, "cc-pawn-ticket" and "cc-invoice", each set the type to "pawn" or "invoice" and open the view. The view's rendering probably needs to read the type and change its title and fields to match, which I still need to check.

The test should press each button, check the doc type and that _showInvoice is true, and close the view between the two presses so the second press is seen to reopen it. Because the test presses these buttons before "cc-clear", the items are still present. That confirms clearing keeps working after a document has been opened.